Removing a whole run of rules, for example when an access control is deleted and all of its rules go, currently steps through every member of the run just to tally its rules per family. For large runs that work grows with the number of rules rather than the number of families. Whole-run removal should cost in proportion to the run's families. Partial removals must still take only their own rules from each run.

Today `remove_run` always walks the members in [index, index + count) with `members_.for_each`. The walk builds `families` as pairs of family and count, and it clears `alike` when a member belongs to another segment or when there are more than `run_families_max` families. When the stretch is exactly one segment's run, the segment already records this: `segment->families` holds each family with its `members` count. So the walk repeats bookkeeping we already have. I will move the walk into a const helper, declared in the header. `remove_run` then takes a shortcut when `count == segment->members` and the stretch starts the run, meaning `index == 0` or `members_[index - 1].segment != segment`. In that case it fills `families` straight from the segment. I still need to check whether the `run_families_max` limit that the walk enforces matters for whole runs, because the shortcut leaves `alike` true.

Both conditions are needed. A run's members stand together, so a stretch that begins at the run's start and is as long as the run is that run. Length alone is not enough: a stretch from the middle of one run into the next can have the same length. The test should build a run of three drops, then an accept, then another drop. It should withdraw the second and third drops and the accept in one commit, a stretch of three starting mid-run. It should then check that each run loses only its own rules, that the two drops left join into one kernel rule, and that the set holds hosts 1 and 4.